When a state is saved while LCD segments are still fading, for example with a slow LCD response and a shadow set, loading it drops those fades. Frames after the load then differ from the ones the original core would have drawn. Saved states should carry the fades, so a loaded state goes on with the same frames and sound.

Today the front end's part of a state holds only the frame count, whether the device is on, and what is held down. That is kFrontBytes, 53 bytes going by the test's old comment. The LCD look's per-segment fades are not saved, so a state loaded into another core starts every segment without its fade. I will append a u32 count followed by one 17-byte entry per segment: a flag byte, the bits of the lit fraction the fade began at, and the start time. The size cap for the front part has to rise, since 4096 is roomed for many segments. Loading must refuse a count that is not the board's segment count, a flag above 1, a fraction outside 0 to 1 (which also catches NaN), and a start that is negative or later than now.

In the test file I add a state_goes_on case with quendrix50_lcd_response at 150 and quendrix50_lcd_shadow at 20, so fades are still running when the state is taken. The damaged-state test flips a byte at the start of the front part, counted from the payload's end. That offset moves from 53 to 53 + 4 + 17 * Board::kSegmentCount, or the test would corrupt fade bytes and not the held part.